A zone whose sample file cannot be read still shows on the sample map and can be moved and resized, but the editor treats it as if nothing happened. Its new key range, velocity range and root key are not written back when the instrument is saved, and moving it does not seem to count as a change to the map. It also looks exactly like a zone that plays, so users cannot tell it is silent. Such a zone should be saved like any other, with its edits kept. It should also look clearly different from zones that sound.

Right now `refreshRegion` writes the region element only when both `sound` and `region` exist. It does that through `sound->getParameters().writeTo`. With no sound, the region element keeps whatever was read from the file, so a silent zone the user dragged saves with its old position. `zoneChanged` returns early when `sound` is null. That means it also skips the `map != nullptr` block that follows, which probably tells the map it has changed. Moving a silent zone therefore leaves the map unaware of it, and probably means nothing is marked as unsaved.

For `refreshRegion`, I return null only when there is no region. When a sound exists, I keep writing its parameters as now. Without a sound, the zone component itself is the only place the ranges live. So I write `lokey`, `hikey`, `lovel`, `hivel` and `pitch_keycenter` from `getLowKey`, `getHighKey`, `getLowVelocity`, `getHighVelocity` and `getRootKey`. I leave every other attribute as it was read. I could build a parameters object for the silent zone instead, but that would invent values for attributes the zone never had. Touching only the five range attributes keeps the rest of the region exactly as the file had it.

In `zoneChanged`, I stop returning early. The comparison with the sound's parameters and the `editParameters` call stay behind a `sound != nullptr` check. The map notification then runs for every zone. The silent zone has no parameters to edit, but its moves still reach the map.

For painting, I hatch a silent zone with diagonal dark lines over the fill. They go under the white label so the label stays readable. I use a saved graphics state and clip to the local bounds so the lines do not spill past the zone. Lines start at minus the area height so the corners are covered too. Other code may assume a zone has a sound, for example the tree, which should not list silent zones. That still needs a look. Tests should pin down three things. A silent zone that is moved and then saved carries its new keys, velocities and root key, and its other attributes are unchanged. Moving it reaches the map the same way a sounding zone does. A zone with a sound still writes its full parameters.